An administrator with many terminals has no central way to see how each terminal's last update went. Each run's outcome is written only to the log beside the program on that terminal. What is wanted: when the administrator creates a TERMINAIS folder in the server's program folder, every run leaves a record there for its terminal. The record gives the machine name, start and end, result, why it failed, and whether the catalogue was fully checked. A terminal that dies mid-run should show as started and never finished. Writing the record must never disturb the update itself.

Right now the form writes the run's end into the local log through RegistraFim and then terminates. A failure's reason only reaches that log, as "erro: ..." in the std::exception catch, or the message box in CaminhoDeFalha. Nothing leaves the terminal, so an administrator can't tell which machines failed or went silent. I'll give the form the extra state a fleet record needs. That is InicioExecucao, set in RegistraInicio. It is MotivoDaFalha, taken from the exception text or, failing that, from the box's message in CaminhoDeFalha. It is CaminhoCatalogo, set when the work list loads. And it is CatalogoPercorrido, true only when FaseCatalogo reaches its end or the catalogue was empty.

The folder is looked up once per run with ProcuraPastaFrota, keeping the result in PastaFrota and the fact of having looked in PastaFrotaProcurada. That way a missing TERMINAIS folder costs one check, not one per write. I write an EmAndamento record right after RegistraConfiguracao, before any copying. If the terminal dies mid-run, that record stays and shows as never finished. The final record goes out from GravaEstadoFinal, called after RegistraFim in the end-of-run guard and after CaminhoDeFalha in FalhaSemTratamento. FalhaSemTratamento returns early when ModuloIniciado, so the record is written only when the failure path actually runs.

Everything that writes to the share is noexcept. The share may be the very thing that is down, and a record that can't be written must not turn a good run into a failure. Building the record, EstadoParaFrota, stays separate from writing it, so tests can check its contents without a share. Tests should pin a few things. A run with no TERMINAIS folder writes nothing and exits as before. An exception's text becomes the failure reason. A walk cut short by ServidorNaoResponde leaves CatalogoPercorrido false. And an unwritable folder changes neither the exit status nor the messages.